When two copies of the game run on the same save folder and the instance lock is missing or not held, their saves can collide. Every save is staged in one shared temporary file before it is renamed onto the record. So one instance can rename the other's half-written bytes onto its own record, or find its staged file gone and fail the save. Saving must stay correct with two processes on one folder, and each save must land whole. Deleting a record should also report whether it worked, so a failed delete can be noticed.

Today `SaveRecord` stages every record in a file named "temp.dat" in the application directory, then renames it onto the record's own name, such as "mchvx2_save1.dat". Within one process this gives whole-or-nothing writes. The existing tests already cover a failed write at each step and a leftover hard link at the temporary's name. The trouble is that the name is fixed. A second process on the same folder uses the very same path.

The failure I worry about is a boot while the first instance is still running. The storage test at startup writes a 100-byte record and then deletes it. If that runs while the other process is saving progress, both fill "temp.dat" at once. One rename can move the storage-test bytes onto "mchvx2_save0.dat" or whichever progress file it is. The other rename then fails because its temporary has already been moved away. The progress record ends up holding bytes the saver never wrote, or the save reports failure for no fault of its own. An instance lock should stop this, but I don't want record integrity to depend on that lock always being held.

The fix I want is a temporary name that belongs to the process, probably derived from the process id, available through a small helper. That way no two live processes ever share a staging file. I could wrap saves in a cross-process file lock instead. But that adds a blocking point and its own failure modes on odd storage, while a private name makes the collision impossible with no coordination at all. The rename stays the step that makes a record whole. The rule that the temporary is made anew, never written through a hard link, carries over unchanged to the new name. A leftover from a crashed process with another id may stay behind in the folder. That is harmless to correctness, but whether anything should sweep such leftovers still needs a look.

Alongside this, `DeleteRecord` should return whether the record is gone. A missing record counts as success, since deleting it is harmless. Callers such as the storage check and the progress reset can then tell a real delete failure apart. Otherwise the next start would quietly undo a reset. The screen and game tests that expect the storage notice on a failed delete depend on this. Those callers need to check the result and are part of the same work.

Every test that names "temp.dat" directly has to switch to the helper's name. That includes the fault hooks keyed on the path, the checks that no temporary is left over, and the hard-link case. Otherwise they would pass trivially against a file that is never made. The missing-record test should now also expect `DeleteRecord` to return true, both when the record is absent and when it is present.

The new test should reproduce the race itself. I fork two children. One saves the progress record 400 times with a first byte of i % 9. The other runs the boot storage test 400 times: it saves a zeroed record of `kLongestRecordBytes` and deletes it. Meanwhile the parent keeps loading progress and counts any value that is not four bytes with a first byte of at most 8. Both children must exit 0, meaning every save and delete succeeded, and the foreign count must be zero. At the end, progress must hold {400 % 9, 0, 0, 0} and the storage-test record must not exist. With the shared name this test should fail; with per-process names it should pass.